Amount fields in the deduction page and the compensation dialog, and the station fields in the sheet editor and the billing range editor, accept any typed text. They should accept only characters a number (or a station in plus notation) can hold, so that bad input is stopped while typing. The input filters for this currently sit in a header about drop-down choices.

Today this header, which is mainly about filling and selecting combo box entries, also declares AcceptNumbersOnly and AcceptStationsOnly. They attach a QRegularExpressionValidator to a QLineEdit. Numbers get "[0-9.,]*". Stations get "-?[0-9.,+ ]*", which allows a leading sign, blanks and the "+" of the plus notation. The stored value is left alone. The amount edits in DeductionPageWidgets and CompensationDialog, and the station edits in SheetEditorView and the billing range dialog, never call them, so those fields take anything. Number input helpers have nothing to do with value list choices, so I move both declarations to base/ui/NumberFields.h. Their definitions move to a matching source file, and the validator include leaves this file.

This header includes the new one, so existing callers probably keep compiling. The new callers except the sheet editor include it directly. Each field needs exactly one call, right where it is created. I keep the regular expressions exactly as they are. Tests should check that letters are rejected in amount fields, that both separators are allowed, and that station fields accept something like "1+234,5" and a leading minus.